When a trace, ping or scan worker finishes, its result (succeeded, failed, not run) is recorded only after the worker's flags have cleared. Anything that reacts to the worker ending, for example to update the UI or start the next operation, can therefore read a stale result. A new operation started in that window can also have its reset result overwritten by the old one. The result must already be in place by the time anyone can see the worker as gone.

Today every exit from TraceRun::run and failWithoutHandle calls endWorker and then returns an OperationOutcome. Whoever stores that return value probably does so after the call returns. By then endWorker has already run flags.endOperations, sent the status and called flags.finished, so a listener on the flag changes sees m_bTraceThread cleared while lastOutcome still holds the previous value. Someone who starts the next operation in that gap resets the outcome, and the late store then clobbers it. The ordering can only be right if the store happens before flags.finished.

I'll give WorkerEnd an optional outcome and give WorkerContext a pointer to the shared atomic outcome. endWorker stores the outcome there when both are present, then returns it (or None if none was given). Each exit can then be a single return of endWorker, with no second value that could drift out of sync. I could write the atomic in every worker before calling endWorker, but that copies the same step into trace, ping, list scan and seq scan, and it is easy to miss one. Edge cases: the stop-requested path passes None explicitly and keeps showReady false. A null outcome pointer must be tolerated. Continuous ping gives no outcome, so it leaves the atomic alone. The same pass should fold its SendContPingDone into endWorker through a runDone field, so the workers' end steps all live in endWorker. The test should refuse echo handles, run TraceThread, and assert that when the trace flag first reads cleared, lastOutcome is already NotRun.